The backup copies every *.dat file in the program folder as it finds it. That includes a half-finished rewrite's temporary files. If a committed rewrite has not been renamed yet, the backup holds a raw pair the program does not read. The backup should hold the TD.dat and TDI.dat the program actually reads, so a restore gets consistent results.

Today BackupProgramFiles lists every *.mdb and every *.dat in the program folder and copies them all. It takes no note of a raw-file rewrite in progress. A committed rewrite whose renames have not finished leaves the real pair under other names, with a marker beside them. The backup then copies stale or temporary files. I want the header to offer one call, for backups, that finishes a committed rewrite and returns the pair to copy. SettledRawPair does this. It calls FinishCommittedRewrite and then returns CurrentRawPair, so when a rename still fails it falls back to the files the program reads.

The caller already holds RawFilesLock, and the lock is recursive, so taking it again inside is harmless. The backup keeps holding the lock while the store and the pair are copied, so no count or delete rewrite comes between the two copies. Missing raw files are still skipped. Tests should check that a folder with a committed-but-unrenamed rewrite backs up the new pair, and that failures are logged with the file that could not be written.